The test-side recording host in our test support code spends three or four lines on each of its nine host-data overrides. Every override pushes a call name onto the log, then returns the offered answer or stores the handed pointer. That repetition hides the one thing each method differs in, and it makes the file tedious to extend as more tests lean on these host doubles. The methods should read as one-liners that show the logged name and the value in one place. The recorded call strings, the returned answers and the stored handed pointers must stay exactly as they are.

Today every RecordingHostData method has the same shape. The has* methods push withBool(name, exclusive) onto calls and return the matching offer flag. The set* methods push a fixed name and store the argument in handedMesh, handedSpline or handedParticles. The get* methods push a name and return the address of the corresponding member of scene_. Nothing varies but the string and the value, so the bodies are boilerplate.

I plan to add a small function template in the anonymous namespace, next to withBool. It takes the calls vector, a call string by value and an answer of type T. It moves the string into the vector and returns the answer unchanged. Each override then becomes a single return statement or assignment. For the setters, the template returns the pointer it was given, so handedX = logged(calls, "setX", x) still stores exactly that pointer. I considered a macro that generates all three methods per kind. I am rejecting it because these are out-of-line definitions of declared overrides. A macro would obscure them for little gain, while a template keeps types checked and each definition greppable.

Ordering is the edge case to watch. Before, the push happened before the return or store, and the template keeps that: the log entry is appended before the value flows back. Passing string literals converts to std::string at the call site, which costs the same allocation the old push_back did. hasParticles stays split over three lines only because of length. The header declarations do not change. Existing tests that assert on calls, such as sequences like "hasMesh(true)" followed by "getMesh", should pass untouched. A quick check that a setter still records its name and stores the handed pointer would pin the behaviour.